The Top Five panel does not keep its text inside its own room. A long name of wide letters runs on under the score column. A score that only a damaged record can hold, a very large negative number, spills over the panel's right border. The hint line at the bottom can also run past the edge. The win banner has a similar fault: once the font is bigger, its word is clipped at the edge of its box and letters are cut off. Every text should be narrowed to fit its space and stay whole and readable.

At present the panel draws each name, score and the hint at their natural width. Nothing limits how far a string may extend. Twenty-three "W"s, or a long real name, reaches past the point where the score column starts. A score like -2147483647 is far wider than "1000" and pushes over the black border at the panel's right edge. The banner probably draws each letter into a fixed box and lets the box clip it, so at the 16-point size that remains after DrawTopFivePanel the "N" loses its right side. I want every one of these texts horizontally compressed to its available width. Cutting them off or shrinking the font would lose characters or change the look. Eliding names would hide part of what the player typed. A horizontal squeeze keeps every glyph and the line height. Text that already fits must be left as it is, so the narrowing should only ever shrink, never stretch.

The edge cases are the widest plausible name, a score one above the most negative int, and the hint line. Each needs its own room: the name ends before the score column with a small gap, the score ends before the border, and the hint ends before the panel edge. For the banner, each box's word gets the same treatment. The painting code for the panel and the banner both need the fit logic. A shared helper is probably worthwhile, but I still need to check how the canvas exposes text width.

The tests should pin the right border as unbroken black from y 25 for 295 pixels, a dark-free 10-pixel gap at x 350 on each of the five rows, and names that are still plentifully inked. "1000" must still read in the score column and the hint's trailing dots must still show. For the banner, the two pixels at x 47 carry no red, while the "N" just left of them stays inked.